Writing rows into a PostgreSQL table can only insert. A row whose key already exists is refused by the table's unique constraint and reported as an error, so a load cannot refresh rows that are already there. The SQLite and ODBC writers are gaining merge keys, and the PostgreSQL table writer should accept them too. A row whose key values match an existing row should update that row, and other rows should be inserted. If the table has no primary key or unique index on exactly those columns, the writer should say so when it is opened, not fail partway through a load.

Today PgTableWriter streams each group of held rows straight into the target table with COPY ... FROM STDIN. It keeps one group in flight while the next fills. When the server refuses a row, the whole COPY is undone, and the lines before the refused one are sent again. COPY has no conflict handling, so a duplicate key is just a refused row. A row with no assigned columns goes out as INSERT ... DEFAULT VALUES. To merge, the rows must reach the table through an INSERT ... ON CONFLICT (keys) DO UPDATE. The constructor needs the merge key names, which default to empty so existing callers are unchanged.

One option is to give up COPY and send multi-row INSERT ... VALUES with a conflict clause, the way the ODBC writer does. That would throw away the fast path and the line buffers the writer already builds. Instead I'll copy each group into a temporary table that has the target's columns. I'll create it with CREATE TEMPORARY TABLE ... AS SELECT * FROM target WITH NO DATA, so it carries no NOT NULL or other constraints. A column a shape leaves out then gets no complaint from the staging table, and the target's defaults still apply in the final INSERT. From there one INSERT INTO target (cols) SELECT cols FROM staging plus the conflict clause moves the rows. The clause comes from MergeKeys::conflictClause, the same helper the other writers use, with PgConnection::quote. Each writer needs its own staging name, so I'll number them with a static atomic counter.

The keys should be validated at construction. After creating the staging table, I'll run EXPLAIN on the merge statement over every column. EXPLAIN plans the statement without running it, and the planner refuses an ON CONFLICT target that has no matching unique index. I'll catch that Error and rethrow it through merge_->noUniqueIndex so the message is the shared one.

For sending, a shape with no columns keeps the DEFAULT VALUES path. Otherwise, when merging, the shape's copy text targets the staging table, and a new merge string on CopyShape holds its INSERT ... ON CONFLICT. sendGroup and sendRow both go through a new mergeNow. It empties the staging table with DELETE, copies lines [from, to) synchronously with copyNow, then runs the merge. That gives up pipelining: the merge depends on the copy having finished, so sendGroup returns without setting sentRows_ or sentShape_. If the INSERT is refused, the server undoes the whole statement, and the grouped writer's existing fallback should resend the group row by row through sendRow. That path needs checking, because the refused line number comes from the merge's error, not from a COPY line. Emptying the staging table first matters: after a refused merge the leftover rows must not be merged again.

In the destructor, after closeQuietly, I'll drop the staging table if the connection isn't lost. Errors are swallowed, since an aborted transaction or the end of the session takes the temporary table anyway. I'll update the header: the new constructor parameter, CopyShape::merge, mergeNow, mergeText, an optional MergeKeys and the staging name, plus a class comment describing the approach. This file also needs the atomic, numeric and string includes.

Tests should cover several cases. A merge that updates matching rows and inserts new ones in the same group. Keys that match no unique index, which must fail at construction with the noUniqueIndex error. A group where one row violates a constraint: only that row is reported, and the others land exactly once. A shape omitting a NOT NULL column that has a default. Two writers open on one connection, to check the staging names don't clash. And a plain writer without keys, which must still use COPY directly.